The editor still carries Windows and WebView2 leftovers even though the web view only runs through the WebKitGTK helper. There are JUCE_WINDOWS branches for the missing-runtime notice, the data folder and the reported platform. The web-view options ask for a WebView2 backend and WebView2 settings. WebKit's data and cache end up in a folder named "WebView2", which is misleading on disk. The editor should speak only WebKit: store WebKit data under a WebKit-named folder, name the notice for the web layer in general, and break up the long timer callback so status and meter sending can be read on their own.

Today the editor builds its web view options by resolving a local data folder. A small helper picks windowsLocalAppData under JUCE_WINDOWS and vr::webcompat::localDataFolder() otherwise. The options then take the child "Corvane Records/Gainsteer/WebView2", create it, and pass it through withBackend(webview2) and withWinWebView2Options. The compat WebBrowserComponent only embeds the GainsteerWebHelper over XEmbed, so the backend enum and the WinWebView2 holder mean nothing there. The folder ends up as WebKit's data directory. The notice texts, getUiState's "platform" and the fallback's name, showWebView2Fallback, all still branch on or mention Windows.

The compat Options class is dropping Backend, WinWebView2 and withWinWebView2Options in favour of a plain withUserDataFolder and getUserDataFolder. The editor has to follow. I'll drop the JUCE_WINDOWS branches outright rather than keep dead code, and call vr::webcompat::localDataFolder() directly. I'll move the folder path into a named constant ending in "WebKit", with a comment saying the plug-in and the standalone program share it. Renaming the folder does mean an existing WebView2 folder is left behind. It only holds cache and web-view data the page rebuilds, so I won't migrate it; I probably should check that nothing else reads the old path. The include for the compat header also moves to webview/compat/WebCompat.h, and PlatformFolders.h comes in for localDataFolder.

The fallback becomes showWebLayerNotice, since the notice is about WebKitGTK. Both callers change: the constructor's else branch and webLayerMissing(). The header declaration changes to match. The Linux notice texts and the webkitgtk runtime page stay as they are. getUiState now always reports "linux".

timerCallback currently does everything inline. It builds the status object, collects a cancelled render job in the middle of that, emits "status", then drains the meter queue, folds the records and emits "meter". I'll split it into makeStatus() const, emitMeter() and makeMeter(int) const. The cancelled-job collection has to move ahead of makeStatus. makeStatus is const and must not reset renderJob. The reset must also still happen before the render status is read, as it does now, so the page never sees a job already discarded. The comment that collection happens only there stays with it.

emitMeter keeps the early return when the count is zero, so nothing is sent for an empty tick. makeMeter keeps the folding rule: loudest input and output peak and deepest reduction across the records, gain and target from the last. That part is moved, not rewritten.

The existing editor test that checks init[0]["dataFolder"] must now expect the WebKit child of the data home. It should still assert the directory exists. The runtime-present path should still open one helper link. Beyond that, a test worth having: a cancelled job is gone by the next status event, and its render status no longer shows. Another: a tick with no meter records emits no "meter" event, while status is still sent. Both pin down the ordering that the split could easily break.